The fuzz targets and the tests each carry their own copy of the same seed-mode boilerplate and the same A-law interleaving helper. The fuzz targets read TARN_FUZZ_SEEDS themselves, write their seeds, then call std::_Exit. The helper exists once among the fuzz seeds and once in a test fixture. Each copy can drift from the others. There should be one shared definition of each, so every target and test behaves alike.

In this header, `seedFolder()` reads TARN_FUZZ_SEEDS, and `withAlaw` puts a 40 ms G.711 A-law block after each video record, stamped with that record's time. A test fixture carries a static `withAlaw` that does the same work. Another seed header has its own `seedMode()` check of the same variable. The remaining fuzz targets call `std::getenv` directly. Each `LLVMFuzzerInitialize` repeats the write-then-`_Exit(0)` sequence. I will move `withAlaw` into the shared record-building header next to `audioRecord`. That header must include the A-law tone header, and the callers will use the unqualified name. The environment check moves into one seed-mode header with a function that takes the writer and the exit function, so every target calls it the same way. The targets keep passing `std::_Exit` so the encoder libraries' leftover memory still skips the leak check.

Then I delete `seedFolder` here and the duplicate `seedMode` in the other header. I still need to find and migrate any remaining callers of either. The Qt target has to convert the folder from a std::string. A test should pin down that the helper interleaves video then audio, with frame numbers counting up by index, and that seed mode writes and exits only when the variable is set.